Looking up a domain's feed in FeedIndex does a binary search over the whole sorted list of hashes. With large feeds that costs many cache misses per blocked-query check, and this runs on the query path. Lookups should touch far less memory. They must still return exactly the same answers for every table size, including an empty index and hashes at either extreme of the 64-bit range.

Today SetEntries sorts the FeedEntry vector by hash and publishes it as a shared const list. FeedOfHash then runs std::lower_bound over the whole thing while holding its reader stripe. For tens of thousands of entries that is around twenty probes scattered across memory. I'll keep the sorted vector and add a directory indexed by the top bits of the hash. I'll size it so each bucket holds about four entries, with the bits capped at 30. A lookup then jumps to dir[b]..dir[b+1] and binary-searches only that short slice. A hash table is the other obvious option, but it would cost more memory and throw away the sorted layout, and the directory is cheap to build from the sort that already happens.

The edge cases are the tricky part. When there are few entries, bits is 0 and shift is 64, and shifting a uint64 by 64 is undefined, so both building and lookup need a special case for bucket 0. The directory needs one sentinel slot at the end equal to the entry count. The default constructor has to build an empty table too, so that Size() and lookups work before any SetEntries call, and Size() now reads entries.size(). The test should cover several sizes, from zero up past the point where many bits are in use. It should check that every inserted domain is found, that hashes 0 and all-ones land in the first and last buckets, and that absent keys miss.